The soak test's memory check has to make room for the fake platform's timer record. That record is a test-build log of every timer period begun and ended, and it grows for the whole day by design. Today the test estimates its size by rebuilding the log into a string and guessing the allocator's capacity, then adds that guess to both heap allowances. This makes the memory test loose and fragile. I want the heap measured with no room left for timer bookkeeping. The day must still confirm that every period begun is ended, starting with the one begun at attach, and still count the events.

Right now the day calls server.Attach() and then builds a qrvtest::FakePlatform over the loaded library. At the end it reads fake.TimerBalanced() and fake.TimerEvents().size(). For memory it samples TimerRecordBytes(fake) three times: after the first map, at noon and at the end. That helper appends every event line to a local std::string and returns its capacity plus one, on the premise that the same library grows the same string to the same size. KeepsMemoryFlatAfterTheFirstMap then adds the timer record's growth to the first-to-later allowance. The noon-to-end check gets nothing but that growth plus the 64 KiB slack.

The trouble is that the record the test measures lives on the heap the test is judging. Its growth is only estimated, and the estimate itself allocates a string as large as the record. So the noon-to-end check cannot really say "nothing grows", because the timer record is supposed to grow. I intend to bound the fake's own record to its first few kilobytes and make it hand each event to a caller-supplied sink. Then the soak can check balance itself without keeping anything. Whatever the fake does with its own record needs a look when I wire up SetTimerEventSink.

The watcher has to use no heap, or it would reintroduce the problem. So TimerWatch holds only fixed char arrays, a count and two flags, and WatchTimerEvent parses with sscanf into an 8-byte word and an unsigned period. It formats with snprintf into buffers sized by sizeof. It is a global, g_timerWatch, because I expect the sink to be a plain function pointer with no context. RunDay resets it each day. I considered keeping TimerBalanced() and just subtracting better, but any exact reckoning of a growing std::string's capacity remains a guess about the library. Watching as the events arrive removes the quantity entirely.

Ordering matters. The attach itself may begin a period, so the sink must be installed before Attach. I therefore load through server.metamod().Load(server.PluginPath()), reporting metamod().Error() on failure. Then I build the fake, install the sink and only then attach. The "did not attach" problem keeps its place after that, and the resolved-controls check now returns before the attach.

Edge cases in the watcher are as follows. A line that does not parse as a word and a number is still counted but judged no further. A begin while one is already begun is "begun twice". An end is "ended what was not begun" when nothing is begun or when its period differs from the one begun. Only the first problem is kept, with the offending line appended and truncated to 96 bytes. After the detach, a period still begun means not balanced and reads "still begun". Otherwise the stored problem, or an empty string, becomes timerProblem.

With the timer out of the heap, Day loses the three timerRecord fields. The printed allowance becomes only the CallRecordBytes difference, and the first-to-later heap allowance that difference plus slack. The noon-to-end check becomes plain slack, and the comment above the test says nothing may grow after noon. EndsEveryTimerPeriodItBegins keeps reading timerBalanced, timerProblem and timerEvents, so it should keep pinning down that periods pair up. Now it also covers the one begun at attach, and the event count should stay nonzero. The memory test should pin down that the heap at the end is within 64 KiB of noon.